Expanding recurrence rules is slower than it needs to be, mostly for rules that cover many days or many periods. Each period redoes per-day calendar work and memory allocation. Expansion should produce exactly the same occurrences as it does today, with less per-day and per-period work.

Right now DayPasses takes only the day number, so every call runs CCivilTime::CivilFromDays to get year, month and day-of-month. DaysOfPeriod calls it for every day in the period, even when the dates are contiguous and the civil date could just step forward one day at a time. In the BYMONTH branch the caller already knows year, ruleMonth and the day of the month. Also, FillPeriod builds a fresh days vector on every call, and it copies m_Hours, m_Minutes and m_Seconds into local vectors. I'll add a DayPasses overload that takes a civil date the caller supplies. The one-argument form becomes a wrapper around it. In the contiguous loop I'll advance dom, roll over into month and year, and refresh the month length as I go. I'll move the plain-weekday test ahead of the week-number computation so that non-matching days are rejected early.

The days buffer becomes a member, m_Days, which is cleared in place so its capacity is reused. The hour, minute and second lists become std::span views, so the source file needs the span include. For sub-daily periods, a span can't be reassigned from a temporary the way the copied vectors could be. So I'll hold that period's own hour, minute and second in locals and point the spans at those. The boundaries a test must pin down are the December to January rollover, February 29 in leap years, and 30- versus 31-day months. A test should also check that weekly and yearly periods starting mid-month give the same occurrences as before.